When the window is busy (dragging, a dialog, heavy repaints), the camera thread stalls. It waits for the window to take every frame before it grabs the next one. That slows capture, and recording and continuous capture lose frames with it. Continuous capture by count also misses frames, because it is counted from the GUI side. I want the acquisition loop never to wait for the window. The display may skip frames it had no time for, but the camera, the recorder and count-based continuous capture should see every frame. The display rate should report the frames actually shown.

Today CVideoThread converts each frame into a buffer it owns and emits acquireFrame(QImage). The window connects that signal with Qt::BlockingQueuedConnection, so every pass of run() blocks until the GUI thread has handled the frame. Consumers that need the frame's capture time read handOverTimestampMs() while that blocking hand-over runs. The display rate comes from framesInWindow, which counts frames handed out, not frames the window painted. Count-based continuous capture records frameCount() when it starts and works from a GUI timer, so its accuracy depends on how often the GUI gets to run.

The root cause is that one blocking hand-over carries two kinds of consumer. Some need every frame; others only want the latest one. I'll split them through a hand-over object from FrameHandOver.h. Sinks that need every frame are served synchronously in the acquisition thread. The window gets the newest frame by reference and is told through a queued newestFrameReady signal. That signal fires once per armNotification(), so the event queue cannot fill with stale notifications. The window re-arms from a zero-interval single-shot timer after painting, which lets input and dialogs run between frames. I'll keep Qt::BlockingQueuedConnection out of it: a plain queued QImage per frame would still flood the queue and copy every frame, and the blocking form is the problem itself. The conversion buffer moves into the hand-over too, obtained with backBuffer(needed), so the window can hold the front frame while the thread writes the back one. The display rate becomes the difference in takenFrames() over the measuring window, restarted when the camera reattaches.

Picture runs by count move into the thread. startPictureRun stores the limit, resets runPictures, bumps runGeneration, and stores runEvery last. The loop then sees a consistent run once runEvery is positive, and a changed generation tells it to reset framesSinceRunPicture. everyFrames is clamped to at least 1 and a negative limit to 0, where 0 means no limit. stopPictureRun only clears runEvery; picturesOfRun keeps the last run's count for the window to read.

Other code has to follow. handOverTimestampMs goes away, so the recorder and anything else that read it must get the timestamp from the frame handed to its sink; every caller still needs a look. The window replaces its acquireFrame slot with one that takes the newest frame, starts runs with startPictureRun when the mode is by count, and probably still uses its timer to watch for the end of the run. Meta-type registration for QImage may no longer be needed.

Tests should pin down several things. A notification comes once per arm, never more. The newest frame wins when several arrive before the window takes one. takenFrames counts only frames actually taken. A picture run emits exactly one picture every everyFrames frames and stops at the limit. A restarted run resets its counting rather than continuing the old phase.